When an entry file with no header row, or with a header the program does not recognise, is imported on the command line without column options, the user only sees a missing-columns refusal. The user is not told how to name the columns by hand. The refusal should add a hint that says how to list the columns in order with --columns, and mention --header for the case where the first row is a header.

In the plain path of importEntries, where no --columns, --default, --cut-long or --header is given, the code hands the bytes straight to imports::previewEntries. Whatever refusal that returns is what the user gets. The CLI test row "today: a header is required" pins only the first 13 characters of tx::ioMissingColumns. That suits a file with no header, but the text never points to --columns. I will wrap the plain lambda so it keeps the preview. It then reads the CSV itself, and only when the preview already carries a fileRefusal, the CSV reads ok and has rows, and io::missingColumns on io::headerLayout is non-empty does it append a blank line and the hint. Other refusals, such as a bad date in an otherwise well-headed file, should stay as they are.

The hint text goes in the command-line texts as its own function, ecColumnsHint, next to ecDefaultTwice. The wrapper needs core/entryfile.h for the CSV helpers. Reading the CSV twice is cheap, and it keeps the hint out of imports, which probably serves the GUI as well. In the test, the row becomes "no header: --columns is named" and expects tx::ecColumnsHint() as the text told, with exit 1 and nothing stored. I should confirm that the "told" check matches by containment rather than by equality, since the refusal now carries the missing-columns message before the hint.